A saved editor scale can reopen the editor at up to twice its design size, beyond the largest size the editor can be resized to, and in the standalone app that window may not fit the screen. Restored sizes should stay within the editor's own size limits, and the standalone window should fit its screen.

Today restoredEditorScale clamps a stored scale between the editor's smallest window and twice its design width. That upper bound lets a saved state open the editor larger than the user could ever drag it, since the editor itself stops at maxWidth. The fix is to clamp to the editor's real limit, maxWidth over scaleWidth. The alternative of keeping the wider range and relying on the host to cap the size leaves the state and the editor disagreeing.

The state test needs a new upper bound of 2200 over the scale width. A stored 4.0 now lands on that bound instead of staying 4.0. I add 3.0 as a case that still passes through unchanged. Values that are not finite, or are zero or negative, still fall back to 1.3, and tiny values still clamp to the smallest.

Editor tests that expected 2× max widths have to change to the real limits. Separately, the standalone window should shrink a stored large size to fit its screen, with the title bar included.